Today, producing a launcher requires a working C++ compiler driver and the launcher archive on the machine that runs the packer. Copying the packer alone to a machine without a toolchain is not enough: pack and link fail there. The packer should be all a user needs. By default it should write the launcher executable itself, from a launcher it carries inside. The old way, linking with $CXX or c++ and the archive, should stay available on request through a `--link-with-compiler` option for both pack and link. Launchers made either way must behave the same.

Right now link_launcher does everything through the compiler. It checks the spec and version texts, finds the launcher archive, and writes attached.bin, spec.txt, version.txt, identity.bin, index.bin and reuse.bin into a TempDirectory. Those files feed the embedding template, and the compiler assembles and links the template against the archive. This ties every pack to a toolchain. The fix is to stop treating the template's inputs as files in a work directory and treat them as data. A template_inputs function will build a TemplateInputs map. The attached data is a file piece, not a copy, and the other inputs are in-memory bytes. The identity hashes attached_file directly. When the attached data does not decode, index.bin stays empty and a warning is added, as before. The check_text validation moves into this function, so it still throws PackError.

From those inputs, the assembler in pack/assemble.h can lay out the sections. The prebuilt image in pack/image.h can then have them written in directly. For this to work, the image must be linked so the template's sections sit last: after .bss, in a read-only segment of their own that can grow, with the file-carrying sections after the small ones. link_prebuilt_launcher links that image at build time, with empty attached data and default texts, and keeps symbols and relocations. Linking at runtime would keep the toolchain dependency, and that is the whole problem. LinkOptions gains with_compiler, and the compiler path stays for people who want it.

The command table needs the flag on link and pack, and the usage text needs updating. Tests should run the copied packer alone, with PATH set to an empty directory and CXX unset, and check that the launcher runs and greets. The existing installed-archive test should pass `--link-with-compiler`. A consumer project should build both kinds of launcher and get the same output from each.